The report test that checks the advisory fee line appears only when there is a fee is written as a hand-rolled, index-shifting loop. It is hard to read, and a failure reports scattered per-line mismatches. I want it stated as one plain comparison of whole reports.

Today `FeeLineOnlyWhenThereIsAFee` renders the report twice, once with no fee and once with `advisory_fee` set to 0.0125. It first asserts that the fee report has exactly two more lines. It then checks index 40 for the quoted "Advisory Fee (per year) :  1.25%" and index 41 for twenty spaces. Finally it loops over the no-fee lines, comparing each to the fee report at the same index below 40 and at the index plus two from there on. That offset arithmetic and the size check are the only things that tie the two reports together, which makes it easy to misread. If the sizes differ, the test stops before showing anything useful.

I will instead copy the no-fee lines, insert the fee line and the blank padding line at position 40, and require the fee report to equal that vector. The meaning stays the same: only those two lines differ, in that position, and everything else matches. Now any extra, missing or shifted line shows up in a single equality failure that prints both vectors. The `quoted` helper and the position 40 stay as they are. The other fee tests are being trimmed at the same time, so I will not fold any more coverage into this one.